When a handler that runs during a blocking connect (name lookup or connection attempts) closes the transport, the connect keeps going until it succeeds or times out. It should stop promptly, just as a blocking read does when the connection is closed under it.

Today connectSocket works out a deadline: the connect time-out, or no limit if none is set, capped by sessionDeadline_. It hands that deadline to resolveHost and then to HappyEyeballsConnector::connect. While resolveHost waits, waitWithHook can run handlers, and one of them may close the connection, which sets closedGracefully_ or clears opened_. Neither the lookup nor the connector looks at that state, so the connect carries on for a closed transport. A read already handles this by ending when the connection is closed. I want the connect to follow the same rule: pass a predicate, closedGracefully_ || !opened_, to both stages and not add a separate cancellation flag.

resolveHost gets an optional interrupted parameter that it forwards to waitWithHook, and it throws ConnectionClosedError on WaitOutcome::Interrupted. HappyEyeballsConnector::connect needs a matching parameter, which I still need to check. A literal address returns before any wait, so the predicate does not matter there. The qScopeGuard still records connector.attempts() when an interruption throws. Tests should close the transport from a handler during the lookup and again during the connection attempts, and expect ConnectionClosedError well before the deadline.